When the decoder runs on frame threads and reports a missing reference, the damage judge drops every picture still waiting since the last key frame. Frame threads hold back many more pictures than a single-threaded decoder does, so intact pictures decoded well before the loss get thrown away. The same stream then yields different pictures depending on the thread count. When the decoder reports how many pictures it holds back to reorder them, a missing reference should take only what a one-thread decoder would still be holding. When that count is unknown, the current behaviour should stay.

Today, when a missing reference is reported, DamageJudge drops everything sent since the last key frame that has not yet come out. The existing test shows this: without a later key frame, everything after the loss goes. On one thread that is close to right, because the decoder holds only a few pictures. With frame threads, the decoder may still be holding almost the whole GOP when it notices the gap. So pictures that a single-threaded decoder would already have shown are treated as damaged.

The decoder already knows the bound I need. has_b_frames is its reorder delay, and frame threads pass it back as they learn it. So VideoDecoder::send should hand m_ctx->has_b_frames to the judge with each packet, and sent should take it as a third argument. The default for that argument means "not known", so the suspect path and other callers keep their two-argument form. When a missing reference arrives, the judge can then spare the pictures a one-thread decoder with that delay would already have output. Only the rest is dropped. I prefer this to guessing from the thread count or the frame-thread queue depth, because the goal is the same output whatever the threading, and the reorder delay is exactly what sets the single-thread output.

In the test helper, Step gains a reorderDelay field that defaults to -1. Send steps pass it through, so every existing test keeps the unknown-delay behaviour. The new case is I1 P2 B3 P4 B5 P6 with delay 1, sent in decode order with presentation stamps 0, 80, 40, 160, 120, 240. I1 is the key frame and the decoder reports a reference missing before P6. On one thread, P2 and B3 are shown before P6 is decoded, so the pictures come out in display order 1, 3, 2, 5, 4, 6, and only "1 3 2" survives. The test should also pin the fallback. With the same steps and every delay reset to -1, only "1" remains, as now.

The delay can change mid-stream as threads learn it. Taking it per packet rather than once lets the judge use the latest value sent. How the judge chooses among several packets' values still needs a look when I write it.